Working with test files is clumsy. Every open or save dialog for fringe, Zernike and user data starts in a default place and offers no file name, so a user testing a mirror has to browse back to the image's folder and type a name for each file. Closing the program always asks a vague "save everything?" question, even when nothing has changed. Answering Yes just keeps the window open and saves nothing. Loading another image throws away unsaved circles and fringe points without any warning. The wanted outcome: dialogs open next to the current image and suggest a matching name. Unsaved marks are offered for saving only when they exist. Recently used fringe files can be reopened directly.

Today every dialog in the file commands goes through a small helper, `Options`. It fills in only the title, the filter and the default extension. It knows nothing about the session, so it cannot pick a starting folder or suggest a name. Saving is fire-and-forget: `SaveFringeData_Click` returns nothing, and it ignores whether `RunCommand` succeeded. The close question in the main window is a fixed Yes/No prompt. No means close, and Yes only cancels the close. That explains the complaint: the close question never actually saves anything for the user.

I'll pass the session into `Options`, plus the extension to suggest. When the workspace has an image path, the dialog starts in that image's absolute folder and suggests its complete base name with the new extension, so "mirror.bmp" becomes "mirror.frg". Using `completeBaseName` keeps names with several dots intact. Before any image is loaded there is nothing to name after, so the dialog starts in a folder remembered under a "data" key through platform settings. Every successful load or save then records its folder under that key. For the user-data commands I'll make the remembering depend on `RunCommand` succeeding, so a failed write doesn't move the remembered folder. I considered keeping a separate remembered folder per file type. One shared data folder seems enough, because a test's files live together.

For the unsaved-marks prompt, the file commands own saving, so the question logic belongs there. I'll split the real work out of the click handler into `saveFringeData`, which returns true only when the user chose a path and the save succeeded. `offerToSaveMarks` then asks Yes/No/Cancel, but only if `m_session.marksUnsaved()` is true. Yes saves and reports the save's result, so cancelling the save dialog also cancels the close or the image load. No continues, and anything else stops. The caller supplies the text and title, so closing and loading another image can word it differently. In the main window, the prompt should come after the new picture has been decoded. An invalid picture then fails first and leaves everything as it was.

For recent files and dropping files onto the window, the frame needs to know which fringe files were used, and it needs a way to open one without a dialog. I'll add a `fringeFileUsed` signal, emitted after a successful load or save. I'll also add `openFringeFile(path)`, which checks that an image is loaded and loads with no twips conversion: only the current layout is assumed. It returns the `RunCommand` result, so the frame can stop a batch of dropped files when one fails. In `loadFringe` I have to scope the `WaitCursor` so it ends before the signal and the remembering. I'll do the same in the new function.

Edge cases: with an image loaded but no data folder remembered, the image folder still wins. When there are no marks, closing proceeds silently. The Zernike save remembers the folder only on success, because it sits inside the command lambda after the save call. The Zernike save deliberately does not emit `fringeFileUsed`, so only .frg files appear as recent fringe entries.

Tests should pin down several things. Closing without changes asks nothing and closes everything. With unsaved marks, Yes opens the save dialog and Cancel keeps the window open. The suggested file name and the initial folder follow the image. Before any image, the remembered data folder is used. The File menu now lists "Recent Files" after "Load User Data", and the existing menu-order test needs that updated.